Host tests currently check leftover shared-memory objects and file contents the instant a worker goes away. On a loaded machine, a killed or stopping worker may still hold objects, and a log line may not be written yet, so those checks fail at random. Tests also have no simple way to confirm how many pictures an encoded .hevc file really contains. We want the host test support to wait within a bound for these conditions, and to count the frames ffprobe decodes.

Today the support file gives `leftover_objects(fragment)`, which lists this project's /dev/shm objects that contain a fragment, plus `read_file` and `run_program`. Nothing waits. A test that kills a worker, or waits for a log line, has to check right away or sleep for a fixed time. Either way it is flaky under load. I'll add one small polling helper in an anonymous namespace, stepping 20 ms. It calls a predicate, returns true once the predicate holds, and returns false once the waited time reaches timeout_ms. The predicate runs before the first sleep, so a timeout of 0 still checks once. The step is added on each round rather than read from a clock, so the real bound is loose under load, and that is acceptable here. `wait_until_no_objects` and `wait_for_text` are thin wrappers over it. I declare them in the header beside `leftover_objects`, and I need <chrono> and <thread>.

For frame counts, I run ffprobe with `-count_frames` and take `nb_read_frames` from the first video stream as a bare number. Output goes to a file in the scratch dir, with a 60000 ms limit. I return -1 when the program exits nonzero or the text does not start with a digit, so that an "N/A" or empty result cannot be read as zero. Tests should check that a known-good encode yields the expected count, and that a missing or garbage file yields -1.